Changing hue, saturation and brightness on a large photograph is slow. Every pixel does a square root, an arctangent, a sine and a cosine, even though a photo holds far fewer distinct colours than pixels, so most of that work repeats. Both the main-layer command (ChangeHSB) and the over-layer command (ChangeOverHSB) should get faster on big pictures. Their output must stay byte-for-byte identical to today's for every setting, including the ends of the 16-bit arguments, and small pictures must not get slower.

Today ChangeHSB runs ForEachPixel from srcPixels into pixels with a lambda that calls the file-local HsbPixel. That function converts to luminance and two chroma components, takes sqrt and atan2, shifts and clamps, and returns through sin and cos in doubles. ChangeOverHSB does the same on overPixels in place. It goes through a three-byte temporary, although HsbPixel reads R, G and B into locals before it writes anything, so writing straight into the source pixel already gives the same bytes.

The cost sits in the per-pixel transcendental calls. A 24-megapixel photo repeats colours heavily, so the fix is to compute each distinct colour once and reuse the answer. I'll use the project's colour memo (kp::ColourMemo). A full 16M-entry table filled up front, or a vectorised rewrite of the maths, would be the obvious alternatives. The table spends time on colours the picture never uses. Vector sin, cos and atan2 would not reproduce the scalar double results exactly, and the output has to match bit for bit. Memoising keeps the scalar formula as the single source of every byte.

Small pictures should not pay for setting up the memo. So I'll only use it when width times height, computed in long long so it cannot overflow, is at least ColourMemo::kMinPixels. If the memo reports it is not Usable(), I'll fall back to the plain per-pixel path. Both commands will go through one helper that takes img, src, dst, the rowStep flag and the three shorts. That way the in-place over-layer case and the source-to-pixels case share the same code. I can drop the temporary buffer, but I still need to check that memo.Apply reads the source pixel before writing dst when dst aliases src. The formula itself moves into a shared header as kp::HsbPixel, so tests and possibly other callers can run the exact reference. This file then includes that header and the memo header.

Edge cases: the short extremes (-32768 and 32767) push y2 and c into their clamps and push h far outside 0 to 360. There the single ±360 wrap matters, and it must stay exactly as it is now. The rowStep value differs between the two commands (true vs false) and must still pass through unchanged. A picture with zero layer bytes should simply do nothing.

The test should compare ChangeHSB and ChangeOverHSB against a plain loop over kp::HsbPixel, over the sweep sizes and one picture above the memo threshold. That large picture should carry over a million distinct colours scattered over the cube, then repeat them backwards, so both first hits and reuse are covered. Settings should include the defaults, ordinary values, the dialog's range ends and the 16-bit extremes. The over-layer run should start from the source so the in-place path is checked too. The existing check that ChangeHSB and ChangeOverHSB agree should keep passing, and a kernel-sweep entry and a bench for the command on a big picture are worth adding.